When the game closes itself because something failed (a surface cannot be made or restored, pictures fail to load, memory runs out, a fatal log close), it ends exactly like a user closing the window. The process's exit code should report a failure so launchers and scripts can tell a crash-style shutdown from a normal one.

Today every failure site posts WM_CLOSE to hWndMain itself. The game loop, the scene and stage loaders, the surface scenes, the text object and the restore path in PollFrame all do this, and so do CloseProgram and OutOfMemory. Nothing records why the close came, so the shutdown path cannot tell a failure from an ordinary close. Some of these sites also post with a null handle. That would send WM_CLOSE to the calling thread's own queue. I could try to encode the reason on the WM_CLOSE message itself, but some sites post from worker threads and the handle can be null. A process-wide atomic flag plus one helper that posts only to a real window is simpler.

The helper sets the flag before it logs, so a log that cannot be written cannot lose the failure. Sites that already wrote their own reason call a variant without text. RestoreAllSurfaces only notes the failure, and its caller posts the close. OutOfMemory keeps its box. How the exit code is taken from the flag still needs a look. The test should pin down that ECLogClose, probably via CloseProgram, still posts exactly one WM_CLOSE even with the trace log off, and that it also sets the flag. The test then resets the flag, since it is a global shared by later tests.